The set of environment variables a host command inherits from the runner is hidden inside the implementation, and the header only says "each pass-through variable". The list should be visible and checkable from the header, so tests and callers can rely on the exact names and their order.

Today the header promises that `host_environment` emits "NAME=value" entries for each pass-through variable the runner has, set but empty included, in list order, followed by the extra pairs unmerged. It never says which variables those are. The list probably sits somewhere in the implementation file, so a test that wants to check ordering or coverage has to copy it by hand and can silently drift. I'll expose the list in the header as an inline constexpr `std::array` of `string_view` named `passthrough_env`, holding eleven names: PATH, HOME, LANG, TERM, USER, SHELL, TMPDIR, TMP, TEMP, LC_ALL, LC_CTYPE. That needs `<array>`. I'm not making it a function, because a constexpr array has no runtime cost and can be iterated directly.

The implementation then has to iterate this array rather than its own copy, and that still needs a look. The doc comment should name `passthrough_env` so the ordering contract points at something concrete. A test should set a few of these names, including one to an empty string, and unset others. It should check that the output follows the array's order, skips unset names, keeps the empty one, and appends extras verbatim, duplicates included.